A JPEG whose header declares an enormous size, while the file is only a few kilobytes, is still allocated and decoded, which stalls for seconds. Such lying headers should be refused at once. Large JPEGs that the file could plausibly fill must still open.

Today decodeJpeg reads the header through libjpeg-turbo and checks only sizeAllowed(width, height). Any dimensions under the memory cap go ahead, so a small file with a rewritten SOF can force a huge buffer to be made and filled. JPEG has a natural bound on this. Every 8 x 8 block spends at least one bit on its DC code, so a byte can describe at most 512 pixels. I use 1024 pixels a byte as the limit, which leaves a margin of two. The WebP path already rejects implausible ratios in its own plausibleSize, and GIF needs the same kind of check. So I am moving the comparison into a shared plausibleForFile(pixels, fileSize, mostPixelsPerByte) that only applies above kLargePicturePixels. Small pictures are never refused this way.

I run the check before the CMYK/YCCK hand-off to Qt, so those JPEGs are covered too. A test should take a small JPEG and patch its SOF. At 4000 x 4000 the picture stays under the large threshold and still decodes to that size. At 8000 x 8000 it goes over the threshold and the ratio, and must give ErrInvalidPicture with a null image.